The FFmpeg translation always maps the first video stream and the first audio stream, if there is one, and drops subtitle and data streams. It does not look at which streams the source actually has, so MEncoder track choices are not honoured. The conversion should pick tracks from the source's real stream list.

Right now TranslateToFfmpeg, once it is past the no-video case, inserts a fixed "-map 0:v:0 -map 0:a:0? -sn -dn". That copies MEncoder's default of taking the first video and first audio, and the "?" lets a silent source through. It ignores the command's own track choices, and it cannot check them against the streams the file really holds. The caller now reads the stream list from FFmpeg's banner into FfmpegTarget::streams, so the translation has what it needs. I'll move the mapping into AddTrackMaps in encoder/TrackMaps.h, passing it t.streams, the command and args. That keeps the selection logic out of this already long function and lets it be tested on its own.

Edge cases matter. When the stream list is empty, meaning unknown, AddTrackMaps should probably fall back to the old fixed maps. It also has to handle a requested track that doesn't exist and a source with no audio. Sound-only output still returns before the maps are added. Tests should check that an unknown stream list still produces exactly the old map arguments, and that a known list with an explicit track choice maps the matching stream.